In the member points-redemption window, the "消耗积分" (points spent) and "兑换数量" (quantity redeemed) fields are plain text boxes. Their values are read with a bare text-to-double conversion. These two fields should accept whole numbers only and behave like the other numeric entry fields in the app. A bad quantity should put focus on the quantity field, and bad points should put focus on the points field.

Right now m_cxtxtdt4 and m_cxtxtdt5 are QLineEdits, along with the cost field m_cxtxtdt6. All three get a hand-rolled `\d*` QRegularExpressionValidator in the constructor. In btn1Click the values are read with text().toDouble(). Other dialogs are moving their money and quantity fields onto the shared NumberBox kit widget, so I'll do the same here. Each of the two boxes gets NumberRule::Whole(), and their members in the header become NumberBox*, forward-declared. Reading uses figure() instead of parsing text. That keeps digit-only input, and the value conversion now lives in the kit.

The cost field stays a QLineEdit. ShownOnly applies to it, so it is display-only, and it drops the validator loop. Once nothing else uses them, the QRegularExpressionValidator include and the loop go away too.

Result handling also has to cover RedeemResult::BadQuantity, which focuses the quantity box, and BadPoints, which falls through to the NotEnoughPoints path and focuses the points box. These enum values probably need adding on the core side if they aren't there yet.

Tests should pin down three things. Empty or non-digit input yields a sane figure. Decimals are refused by the whole-number rule. Each bad result puts focus on the right field.